The node table is being reorganised: an index now refers to Nodes held in separate chunks, so that Nodes stay at the same address while the table grows. The code that looks up children and parents still issues a single prefetch per key and then lets each find recompute where the key lives. That warms only part of what a lookup touches, and it does the bucket work twice. Lookups here should hide the latency of both the index entry and the Node, and should reuse the work of locating a key. The search itself must not change: same nodes, counts, ratings and log numbers.

Right now childKeys computes each child's moved hashcode and calls nodeTable->prefetch on the pair. Later, listChildren and recomputeFromChildren call find with the same hashcodes and age, and the table works out the bucket again. propagateFrom does the same for parents. Before descending, it prefetches every ancestor it might visit by dividing out the prime of each move it walks back over, stepping by two plies and skipping primes of 2 or less.

With the index separate from the Node storage, a lookup means two dependent loads. The index entry has to arrive before the Node's address is known. One prefetch can start only the first load, so each find still waits on the second one.

I will split the work into two passes over the batch. The first pass locates every key and keeps the result, a probe, and this starts loading the index entries. The second pass resolves every probe, which starts loading the Nodes. By the time the second pass reaches a probe, its index entry has had the whole first pass to arrive. Putting both steps inside one loop body would serialise them again. ChildKeys gets an array of probes alongside hashcodeMoved, and find and the expander's findOrCreate take the probe so they skip the rehash. In propagateFrom, the probes live in a local array of CellCount / 2 entries with a running count n. That count only grows when p > 2, and since i steps down by two it is probably bounded by half the ply count. I should confirm fromPly can never exceed CellCount.

The main edge case is probe validity. A probe taken before a batch of findOrCreate calls must still be correct after earlier creations in that batch, which could grow the index. makeRoom is meant to reserve everything in advance. I need to check that a reserved batch never rehashes, and the test that bytesInUse stays flat after makeRoom pins this down. Tests should also check that Nodes keep their address and contents across many chunks and rounds of index growth. A long growth run should show that node count, root count and rating, hits, chain misses and bucket misses do not depend on the storage layout. The chain tests should use nextInChain instead of reading a next field directly.